The date serial function takes a time-of-day argument that callers apparently pass as zero, and it always returns a floating-point value. I want it to give the serial day number of a calendar date as an exact integer, so day counting carries no stray fraction.

Right now Serial takes year, month, day, secondsOfDay and the 1904 flag. It computes an integer day count from DaysFromCivil, turns it into a double, and adds secondsOfDay / 86400.0. In the 1900 system it counts from 1899-12-30 and subtracts one day when the count is below 61, to account for the 29 February 1900 that the system counts but that never happened. IsoSerial passes 0 for the seconds and uses the result only to check the date through FromSerial. The seconds parameter therefore looks unused, and the double return hides the fact that the value is a whole count of days. I will drop secondsOfDay and return long long, keeping both bases and the below-61 adjustment as they are. I will also rewrite the header comment so it no longer mentions a time of day.

Every caller has to change. IsoSerial now casts the result to double before calling FromSerial. Any other callers still need a look, since a caller that really passed a time would now have to add the fraction itself. Tests should pin the values at the edges: 1900-01-01 is day 1 and 1900-03-01 is day 61, just past the phantom leap day. In the 1904 system, 1904-01-01 is day 0. The tests should also check that FromSerial of each result gives back the same date.